Opening or deleting a stream asks the system about the same file several times. Choosing the layout stats the carrying file, the open or delete then stats it again to check the kind of file, and the share-mode lock is keyed by a descriptor that is probably examined once more. Besides the wasted calls, these steps can each see a different answer if the path changes between them. One stat of the carrying file per resolved path should serve the layout choice, the kind check and the lock, so all three agree on the same inode.

Today `PlaceInLayout` takes either the file's own O_PATH descriptor or, when the file does not exist yet, an opened parent folder, and hands it to `StreamLayoutOf`. That function checks the environment override, then calls `fstat` only to read `st_dev` for the per-device marker cache. Afterwards `OpenResolved` and `DeleteNamedStream` each call `fstat` on the same `file_fd` again for `S_ISDIR`/`S_ISREG`, and `AcquireShareMode` is passed a descriptor. So one open costs several stats of one inode.

I want the stat result kept on `StreamPath` itself, next to `file_fd`, filled lazily by a `FileStat` helper and marked unknown by both resolvers when they reset the path. The layout lookup really needs only a device number, so I split out `StreamLayoutOn(dev_t, StreamLayout&)` that does the override check and the cache, and leave `StreamLayoutOf(fd, ...)` as a thin `fstat` wrapper for the case with no stat yet, the parent folder of a file still to be made. I prefer this to adding a stat pointer parameter to `StreamLayoutOf`: the device is all the cache keys on, and a plain `dev_t` keeps the callers honest. In `PlaceInLayout` the existing-file branch uses the shared stat; the folder branch still opens the folder and goes through `StreamLayoutOf`.

One ordering shift to be aware of: `StreamLayoutOf` now runs `fstat` before the override is read, so with the variable set a failing `fstat` on the folder now returns an error where it used to return the override. That should be rare with a freshly opened descriptor. The callers also change: `OpenResolved` and `DeleteNamedStream` take the stat from the path (so `DeleteNamedStream` loses its const), `AcquireShareMode` takes a `FileIdentity` built by `IdentityOf(st)` and `ClaimDeletion` takes the stat, and `OpenResolved` records `st_dev` on the object. Any other caller of `AcquireShareMode` still needs a look.

A test should pin down that the override still wins for both an existing and a not-yet-made file, and that a malformed override still gives `ERROR_BAD_ENVIRONMENT`. It should also check that the cached layout per device stays the same, that FIFOs are still refused with `ERROR_ACCESS_DENIED`, and that re-resolving a `StreamPath` does not reuse a stale stat from an earlier file.